The test shim that fails and traces file calls on chosen paths covers plain write but not writev. The output writer is starting to send an output in several pieces with one gathered write, so those writes now go past the shim: a rule meant to make writing an output fail no longer fires, and the trace does not show the write at all. Gathered writes should be caught like ordinary ones, so that existing write rules still apply to them and the trace shows each such call with its file and byte count.

The shim wraps each call it knows. It finds the descriptor's path through descriptor_path, asks decide for a matching rule by function name and path, lets before inject the failure, calls the real function it resolved in shim_start, and traces a line with the result and errno. write is wrapped this way, with a "write PATH SIZE" trace line. writev has no wrapper, so a program that gathers its pieces with writev reaches libc directly. If the POSIX side of NewFile's new write over several ByteView pieces uses writev, as it probably does, every fault-injection test on output writing would silently stop testing anything.

I add a writev wrapper shaped like the write one. I resolve writev in shim_start next to write, keep it in the real table with a matching function-pointer type, include sys/uio.h, and call shim_start lazily when the pointer is still null, as the other wrappers do, in case something writes before the constructor runs. The main choice is the rule name. I could make writev its own FUNCTION, but then every existing rule naming write would miss gathered writes, and a test would have to know which call the writer happens to use. So decide gets "write" and a rule on write covers both. The trace line still says "writev", with the sum of the pieces' iov_len as its size, so a reader can tell the two calls apart and compare byte counts with write lines. I also update the header comment to say that write covers write and writev.

As edge cases, with a count of zero or less the summing loop does not run and the size is zero. The real writev then gives its own answer, EINVAL for a negative count, and the trace records it. errno is captured right after the call and restored after tracing, so the wrapper's own work does not change it.

A test should set a rule on write for an output path, run a conversion that writes that output in several pieces, and check that the injected error shows up as a failed output. It should also check that the trace has a writev line with the output's path and the total number of bytes, and that a rule on a different path leaves the gathered write alone.